Asking for free disk space can hang forever. When no path up to and including the root directory can be stat'ed, the walk up the parent folders never finishes. The query should always end, falling back to the root or the current folder.

diskSpace walks up from the requested path until statOk succeeds. On each failed step it strips trailing slashes, keeping at least one character, and cuts at the last '/'. When p is already "/", stripping does nothing and rfind returns 0. The code then sets p back to "/", so if stat on the root fails, the loop spins without end. A path made only of slashes ends up in the same state. The fix is to treat reaching the root as a terminal step.

I find the last non-slash character with find_last_not_of. I search for '/' only before that point, and treat an all-slash path as k = 0. When k is 0, I shrink p to the single leading '/' and break, so statvfs runs on the root directly. The other cases behave as before. With no slash at all, a relative path falls back to the current folder, ".". Otherwise p is truncated in place with resize, which also avoids building temporary strings.

A test should make every stat fail and check that the call returns instead of hanging. It should also cover a missing relative path falling back to ".", paths with trailing or repeated slashes, and "//x", which first goes to "/" and then ends there.